When an exam is sat from the command line, the sitting only picks up the Windows user name. It skips the rest of the session start-up the windowed program performs: version, web folder, the account's name and the student's folders. Command-line sittings should start up the same way, so that records and paths match a windowed sitting.

Right now SitCommand builds a SystemEnvironment and copies only WindowsUserName into m.UserName. The windowed form does more at start-up: it loads the deployment settings and initialises the session, including version, web folder and the account's name. It then sets the student's folders. The sitting path therefore runs with paths and session fields left unset. I will load the deployment settings through LoadDeploymentSettings with an empty argument list and the same environment. Then I call InitSession and SetStudentPaths, instead of filling in each field by hand here. Reusing the shared start-up keeps the two entry points from drifting apart. InitSession probably sets the user name itself, but that still needs a check.

DoTestModel now also needs the environment, so I pass env into its constructor. The declaration and any other callers have to change to match. A test should sit an exam through SitCommand and check that the user name and student folders are filled in as the windowed start-up fills them. The --save and --keeper branches come after this set-up, so they also need checking with the new paths in place.